The port's quiet byte services for the controller protocol lose information. The timed single-byte read returns -72 both when nothing arrived and when the port itself failed, including on a closed port. The quiet purge throws nothing away except the failure. Callers can only learn of a failure by asking the port afterwards for a "swallowed" message, which is easy to forget and easy to mix up between calls. Each call should itself report one of three things: a byte, no byte, or a port failure carrying the port error's message. A NUL byte must still count as a byte.

Today ReadByteTimed is noexcept and returns an int. It gives 0..255 for a byte and the kNoByte sentinel, -72, for everything else. It catches std::exception and anything else, and it stores the message through Swallow into m_swallowed. PurgeQuietly does the same around PurgeBuffers(true, true). The only way to tell a dead port from a silent controller is TakeSwallowedFailure, which exchanges the stored string away. That is a side channel. It reports the last failure since some earlier call, not the failure of the call just made. A caller that forgets to ask gets a stale message on a later read.

I want the answer in the return value. The port now serves the controller protocol through a byte-line interface, so ReadByteTimed returns a read result: krOk with the byte, krNoByte, or krPortFailed with the EComPort's what() text. PurgeQuietly returns an outcome, either krOk or krPortFailed with the message. Both still never throw a port error at the caller, but they catch only EComPort now. Anything else, such as a bad_alloc, propagates instead of silently becoming "no byte". The sentinel, Swallow, m_swallowed and TakeSwallowedFailure all go away. I considered keeping the int and only adding a failure flag, but a struct keeps the byte and its status together. It also makes the NUL byte unambiguous without relying on a magic negative number.

The timeout floor stays as it is: timeoutMs is raised to at least kMinWaitMs, and a read with 0 or -10 still waits 30 ms and returns krNoByte. A delivered '\0' must come back as krOk with byte 0. A byte that arrives 20 ms into a 50 ms wait must come back as krOk with 0xAB. When BytesWaiting fails with EIO, the result must be krPortFailed with "ClearCommError function failed (win error code: 5)". On a closed port, PurgeQuietly must report "PurgeComm function failed (win error code: 9)", and ReadByteTimed must report "ClearCommError function failed (win error code: 9)". The closed-port case counts as a port failure, not as silence, and the header comment has to say so.

The port is also being trimmed. The constructor stops setting DiscardNull, EventChar, Events and SyncMethod, and the ZV sibling protocol object goes, leaving only KTNPort. So the tests that lean on those properties no longer fit. The check that SetSyncMethod is refused while connected and accepted after closing goes. So does the test that WaitForRxChar is refused with code 20 while events are watched. The message check for code 14, "Cannot set property while connected", probably no longer has a reachable case, so I switch that assertion to code 21, "WaitForEvent method failed", which WaitForRxChar still raises.

Outside this file, the pty-backed tests need the same migration. Comparisons against -72 become checks on result or byte. The hang-up test should assert krPortFailed with the code-5 message. It should also close the port explicitly and see Connected() turn false, instead of only checking that ClosePort does not throw. Callers of TakeSwallowedFailure and ZVPort elsewhere still need a look, since they lose those members. The engine's WaitForDot reporting skPortFailed probably depends on the new result rather than on the swallowed string.

In this test file, the closed-port test's comment changes from "never throw" to "return the failure instead of throwing it". I drop the bare ClosePort no-throw check there. That test should pin the exact messages, because the message text is now the contract a caller surfaces to the user.